Video frames pushed to the renderer always carry a composition offset of zero, because the FLV composition time in coded AVC tags is never read. With B-frames, presentation order then comes out wrong. The signed 24-bit big-endian value needs to reach the renderer and the recording.

The byte-loading helpers in this header cover little-endian 16-bit and a signed little-endian 32-bit read. Nothing reads a big-endian 24-bit field. In an FLV AVC tag, the three bytes after the packet type hold the composition time. It is signed, so a negative offset such as -34 arrives as 0xFFFFDE, and a plain unsigned read would turn that into about 16.7 million ms. I add a small inline loader next to LoadLeI32. It assembles the three bytes into an int32 and subtracts 0x1000000 when bit 23 is set. That sign-extends directly and avoids shift tricks on signed values.

The tag parser probably needs to fill a composition field in the video payload with this value. MediaCenter::PushVideoTag then passes it through to render_->PushVideo in place of the hard-coded 0. Sequence headers keep 0. Tests should build coded tags with positive and negative offsets, for example 67 and -34, and check that the renderer sees those exact values.